Two modules that call `New` with the same component name (for example "lib_crypto", "lib_service") probably get separate loggers today. A level-file line should reach every module of that component, and the logger list should not hold duplicates. Each component name should map to exactly one logger that survives a reset.

I suspect `New` builds and registers a fresh logger on every call. If so, a component whose code is split across modules ends up with two entries of the same name. `ResetLogPathAndLogLevel` would then either set the level on only one of them or walk duplicates. Debug output from the other module would silently stay at the default level. The fix I want is for `New` to look the name up among the already registered loggers and return that same reference. It should create one only when the name is new. I should not hand out copies that share state, because callers hold `Logger&` and compare identity.

Edge cases: a reset must keep existing references valid and must not re-create loggers. A different name must still get its own logger. The registry lookup probably needs the same locking as registration. The test should pin down several things:
- Two `New` calls with one name return the same address.
- That address holds after `ResetLogPathAndLogLevel`.
- A "lib_shared_test=5" line in the level file gives `Level::kDebug`.
- A second name gets a distinct logger.
- A debug message through either reference lands in the redirected service.log.